The editor's graphics code reaches straight into the host-side effect class. Controls, the graphics object, the layout builder and the resize handle all take the effect base, and the resize handle takes the plugin's lock and edits its layout values directly. Because of this, the editor cannot be built or tested without the whole host layer. I want the editor to depend only on a narrow, editor-facing view of the plugin. Layout values must still round-trip through the plugin the same way they do today.

Right now IGuiResize::WriteLayoutValues clamps the seven layout values (view index, design width and height, and the view's min/max width and height). It writes them into Plugin()->LayoutValues() while it holds a LockGuard on Plugin()->Lock(). TakeOverLayoutValues copies them out under the same lock and then applies the entries above -0.5, except a design size no window could take at the largest scale. The locking rule is a host detail that leaks into a graphics control. Every IControl, IGraphics and BuildEditorLayout also names IEffectBase from the host directory, so the graphics layer includes host headers.

I'll have the graphics side depend on an editor delegate interface in the graphics directory. Here the resize handle asks for the layout as a value through EditorLayoutValues() and hands back a whole struct through SetEditorLayoutValues(). The plugin then owns the locking, and the control never sees a mutex. I prefer this to passing the lock through the delegate, because a value-in, value-out pair can't be misused by holding the lock too long. It also lets a test double just store a struct.

One subtle point is that the write path now builds a fresh GuiLayoutValues rather than changing the stored one. Every slot is assigned, so this is fine as long as kCount covers all entries. Constructors for IControl, IPanelControl, IGuiResizeEdge, IBasicPopupMenu, LineBreakControl and IGraphics change type, and the EditorLink include moves to the graphics directory. The plugin class still needs to implement the delegate, and ParameterCount must be on it. A test should set layout values on a fake delegate, then check that TakeOverLayoutValues honours entries above -0.5 and clamps the view index, and that WriteLayoutValues hands the delegate the clamped values.